When a saved record holds a number such as 1e999, it overflows to infinity. On write-back it becomes null, which no reader accepts. Today the command just fails with no clear reason. It should be refused while the arguments are being parsed, with a message saying the number is out of range, and nothing should be stored.

Right now the test only checks that `save_vehicle` answers not-ok when a vehicle carries 1e999, and that the vehicles table stays empty. The old comment explains the cause: the parser turns 1e999 into an infinity, and writing that back yields null. So the refusal probably comes late, from some read-back or serialisation check, and the caller gets no useful reason. I would rather reject the value at argument parsing, where an out-of-range number is a plain input error. Then every command benefits, not just the ones that round-trip a record.

The test should pin the message, not just the failure. It uses `error` and checks that the text starts with "invalid args for command `save_vehicle`: the arguments are not JSON: number out of range". It uses a prefix match so any trailing detail can vary. It still asserts that `count("vehicles")` is 0. The parsing side still needs a look so that overflow is reported with that wording.